Today a checksum file that holds no proper checksum line, or that is not even a file, counts as evidence that the file's bytes changed. A whole saved game or settings file then gets set aside or replaced by an older copy for no reason. Only a well-formed checksum that names other bytes should mark a file damaged. Anything else in the checksum's place should be kept aside and should not block the next save. Also, when both a file and its copy are damaged, the copy stays in place to be offered again. And removing a checked file is not pushed to the disc, so a removed saved game can come back after a power cut.

Right now the last-good-copy logic asks `reads_whole_and_checks` whether a file is good. That function accepts a file that reads whole whenever `check_file_checksum` does not say `differs`. The trouble is in what ends up as `differs`. A checksum file with a line like "crc32 12345678" and no real checksum is reported as a mismatch, and the existing test expects exactly that: the case "a checksum that holds no checksum" ends in `Outcome::restored`, so a perfectly whole file is swapped for its copy. A file whose checksum is unreadable is no more suspect than one from an older install that has no checksum at all. Both read whole, and neither has evidence against it.

So I want three answers from the checksum check. `matches` means the line is well formed and agrees. `none` means nothing lies in the checksum's place. `unfounded` means something lies there but it is no checksum line as a save writes it: garbage, a folder, and so on. `differs` should come only from a well-formed line that names other bytes. A small `checksum_is_evidence` helper keeps callers from each deciding which answers count. In the loader I'll replace the boolean with a three-way judgement: checked, unchecked, or damaged. A copy is then usable unless something actually speaks against it. I considered folding `unfounded` into `none` inside the checksum code. I won't, because the save needs to know that something odd occupies the checksum's place. It must move that thing aside to a `.damaged` name, and not fail against it or quietly overwrite it.

The second problem is the copy when both sides are bad. Today, for a damaged file with a damaged copy, the file is kept aside but "part:old" stays at f.bak. A later load could read it again or mistake it for a good copy. I'll set the copy aside as well, to "f.bak.damaged", just as the missing-file cases already do. The same applies to a copy that reads but whose checksum differs, as in the "whole:twO" case. The choice of a free `.damaged` name should live in one helper, not in the loop inside `keep_damaged_bytes`, so that the file, the copy and the checksum all pick names the same way.

Third, `remove_checked_file` has to flush the folder after each removal, as the save does. Otherwise a removed saved game can reappear after a power cut, next to a players' file that already marks its level done. With fault stepping, I expect four steps: the file's removal, a folder flush, the checksum's removal, and another folder flush. A forked child killed at the folder flush must leave the file gone.

For tests, the last-good-copy table gets a column for what lies at "f.bak.damaged" afterwards, checked in every case: "(absent)" when nothing was set aside. The unreadable-checksum case becomes `Outcome::loaded`. I'll add a new case where a changed file carries an unreadable checksum: it must still load as it is, with the copy left alone. A loop over all checksum states should check the answer from both `check_file_checksum` and `check_bytes_checksum`. It should also check that a following save succeeds and leaves a matching checksum, and that the odd thing is kept aside only for the states that need it. Finally, rewriting the file under a fresh good checksum must yield `differs`.

Other places need work too. The saved-game restore and the saved-files harm matrix should gain the same checksum states, plus a stale whole file with no checksum. The callers that used the old boolean also need a look, since probably more than the loader treated a non-`differs` answer as approval.